The File menu's Close item and the Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons items do nothing today. They are the classic multiple-document commands, and users expect them to work. Close should close the active picture window the same way its close button does, so a changed picture still asks to be saved. The Window commands should lay out the open picture windows, or line up the minimized ones along the bottom. In tabbed view they make no sense, so they should be greyed out there, and also when no picture window is open.

The frame routes menu items through its command map. Handlers are registered in BuildCommands with m.On, and enable state is set with m.OnUpdate. Tab commands like ID_TAB_CLOSE already work this way. The standard framework IDs for File > Close (57602) and the Window items (57649 to 57652) have no constants here and no handlers, so those menu entries are dead. The fix is to declare those IDs next to the other constants and wire handlers for them.

For Close, I want the same behaviour as the subwindow's close button. The simplest route is to find the QMdiSubWindow that parents ActiveImageWindow() and call close() on it. The existing close path, which probably includes the save prompt for a modified picture, then runs unchanged. I queue the call with Qt::QueuedConnection, as ID_TAB_CLOSE already does. The save question may otherwise pop up while the menu is still tearing down. The item is enabled only when there is an active image window.

Cascade maps directly to QMdiArea::cascadeSubWindows. For tiling, QMdiArea::tileSubWindows is tempting, but it picks its own grid. The menu offers two separate orientations, stacked bands and side-by-side bands. So I write a TileWindows(Qt::Orientation) that splits the viewport into equal bands. Tile Horizontally means horizontal bands stacked one above another, which is Qt::Vertical stacking. Tile Vertically places columns side by side, which is Qt::Horizontal. The declaration comment must spell this out, because the naming inverts easily. I take the subwindows in StackingOrder and skip hidden and minimized ones. I prepend each so the topmost, the active one, ends up first. Band edges are computed as room * i / n and room * (i + 1) / n. That way integer rounding never leaves a gap at the far edge. A maximized window is restored with showNormal before its geometry is set, otherwise the geometry would not stick. If nothing qualifies, n is zero and the loop never runs, so there is no division by zero.

Qt has no built-in for Arrange Icons, so I add ArrangeIcons. It walks subwindows in CreationOrder and considers only visible minimized ones. It places them left to right along the bottom of the viewport. When the next icon would overflow the width, it wraps to a new row above, at x back to zero, with bottom reduced by that icon's height. The check x > 0 ensures a single icon wider than the viewport still goes in the current row and does not loop or wrap endlessly. Row height uses the icon that triggers the wrap. That is fine since minimized subwindows share a size.

For enabling, the four Window commands check that there is an active image window and that viewMode() is SubWindowView. In tabbed mode only one window shows at a time, so arranging is meaningless. Because the four update handlers are identical, I register them in a loop. The header needs declarations for TileWindows and ArrangeIcons. I should still confirm the menu resources really use these IDs, and that nothing else already claims them.

Tests should cover several things. Close on a modified picture asks to save, and cancelling keeps the window. With three open windows, Tile Horizontally gives full-width bands that together cover the viewport height, with the active window on top. Tile Vertically does the same across the width. A maximized window gets restored and tiled. Minimized windows are left out of tiling but lined up by Arrange Icons, from the bottom left, wrapping when the width runs out. All four Window items are disabled in tab view and when no picture is open.